The stress programs for the TCP and serial port libraries send echo requests of 1 to 32 random bytes. They only count a transfer as working or failing. They never check that a successful reply is the answer to that same request. The simulated reader's misbehaviour is also limited: it drops the line, answers late, or stays silent. The programs should also cover duplicate answers, surplus bytes behind an answer, and a line ending part-way through an answer, drawn per request. Each success should then be compared with its own request's expected reply, so that a stale or mixed-up answer passed off as success is caught.

Today `echoRequest` fills a buffer of `uniform(1, 32)` random bytes and builds a standard request frame from it. Nothing keeps the data or the reply the reader owes, so a caller cannot tell whether the bytes returned belong to this request or to an earlier one that arrived late. The only way to stir up trouble is `queueTrouble`, which per its header picks among drop, late, or silent, with the lateness tied to one timeout.

To compare replies I need every request to be distinguishable and its expected reply known up front. I start the data with `worker.run().uniqueTag()`, whose length the header gives as `kTagLength` (5). I follow it with `uniform(0, 32 - kTagLength)` random bytes, so the data stays within 32 bytes. The reply frame comes from the simulator's own `buildReply` with `replyForm(Form::Standard, size, false)`, bus address, echo command and status 0x00, rather than hand-assembled bytes. That way the expected reply matches the simulator's actual reply by construction. I return data, request and reply together, and `echoRequest` becomes a thin wrapper that returns only the request. Its header comment changes to 5 to 32 data bytes, since the tag is now always there.

For the trouble I want a value that describes one request's misbehaviour. The oracle and the log both need to know what was drawn, not just the fault the simulator applies. `Trouble::fault()` maps each kind onto a `krnsim::Fault`: delay, silence, twice with zero gap, surplus, close, reset, or closeAfter. `None` maps to no fault. `name()` gives the log text. `drawTrouble` first rolls `chance`. Only on a hit does it pick one of seven kinds with weights 30, 15, 15, 15, 9, 8, 8, so late answers dominate. It then fills only the field that kind uses: a hold-back between the caller's bounds, 1 to 8 surplus bytes, or 1 to 4 kept bytes. The bounds come from the caller rather than being derived from one timeout. The caller now sets timeouts at random and has to place the late answer after every one of them, within the window they all drop. Both switches keep a fallback return after the cases, so an out-of-range kind still yields something defined.

While touching the port helpers I noticed `openPort`/`closePort` call through `w.call`, which presumably reads error codes with the worker's family code book. These calls always go to the TCP or COM library, whichever the family. So I route them through `callTo` with book constants built from `codeBook(Family::Tcp)` and `codeBook(Family::Com)`, kept in an anonymous namespace. I still need to confirm that `callTo` exists on `Worker` with that signature.

Elsewhere, the TCP and COM stress programs switch to an echo oracle header. Each is given its own timeout code, the codes that come after a flush, a settle time, and transfer limits based on the shared longest echo timeout. COM also tracks the pty currently serving each port as the oracle's line. A test should pin down several things. Every request carries a distinct tag and is 5 to 32 data bytes. The `reply` equals what the simulator sends for an untroubled request. `drawTrouble` with chance 0 always gives `None`. Late hold-backs stay within the given bounds. `endsLine` is true exactly for the three closing kinds.